The end-to-end tests have no way to check the new loudness normalization or the ReplayGain tags against an independent tool. We need to measure integrated loudness and true peak, and read a file's ReplayGain fields, the way FFmpeg sees them, so results don't just trust Sonvera's own meter.

This header declares helpers that check audio with ffprobe and ffmpeg, apart from Sonvera's components. Today it covers probing, full decoding, checking that a file decodes to the end, and making sine sources. It has nothing for loudness. The loudness tests need the output's integrated LUFS and true peak in dBTP as FFmpeg's ebur128 filter reports them, so they can compare against min(target, source + (ceiling − source peak)) and check the ceiling. MP3 tests also need the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK fields as ffprobe reads them.

I'll declare a small struct with integrated and truePeak, plus a measuring function that returns NaN in both fields when the tool fails. That way a test compares against NaN and fails loudly instead of passing on zero. The tag reader returns a std::map keyed by field name, which needs `<map>`. A missing tag is simply an absent key. The implementation parses ebur128's final summary block.